Each filter in a fleet keeps its own verdict cache, so every host probes the backend again for recipients another host has already judged. Verdicts learnt elsewhere should be reused here with their real age, and expire under this cache's own lifetimes.

Today the header offers only verdict_add, which stamps an entry with the current clock. So if I store a verdict that another filter learnt a while ago, it would live a full lifetime here, and the total would run past what this host allows for its class. I am declaring verdict_adopt to take the age. A negative age, from clock skew, counts as 0. It returns false and records nothing when the age is already past this cache's lifetime for the status. The caller in verify_recipient uses that result to decide whether to trust the shared verdict or go on to probe the backend. I am also declaring verdict_lifetime so callers can read the lifetime per status.

In the implementation, verdict_add becomes add_aged with age 0, and the entry is stamped now minus the age. I keep that entry at the tail of its queue rather than sorting it into place. That means its memory is freed late, at most one lifetime late, but lookups still judge it by its own stamp. Tests should check these cases. An age exactly equal to the lifetime is accepted, with 0 remaining. One second more is refused. A negative age gives age 0. An adopted entry queued behind younger ones still reads as expired on time.